The user-file functions keep their state in globals: the record count, the open-retry time and a single shared reader. Because of that, one process can only ever work against one data folder. Tests cannot keep their folders apart, and the new store layer has no way to hold a folder of its own. I want the user file's open, read, append, edit and delete operations, and the result messages, to work against an explicitly given data set. That data set should carry the count, the retry setting and the open reader, so several folders can be used side by side.

Today the header declares UserCount and UserFileOpenRetryMs as inline globals. The implementation keeps a function-local static unique_ptr of UserFileHandle, and that handle owns a RecordFile built once from DataPath(UserFileName) and the global retry time. OpenUserFile, ReadUser, ReadAllUsers, AppendUser, SaveEditedUser and DeleteUser all reach that hidden state. This ties every caller to one folder. The RecordFile is even constructed with a path fixed at creation, so a changed data folder would not be noticed unless the handle were rebuilt.

The fix is to make every operation take a DataSet&, which already exists in core/common/DataSet.h. The count, the retry time and the open reader then live on it. UserCount becomes a member of the data set. The retry time moves into its options as UserFileOpenRetryMs. The reader becomes a shared_ptr<RecordFile> userFile, and the handle's empty-folder flag becomes userFolderEmpty. UserFileHandle shrinks to a thin view holding a DataSet reference. Its open() builds a fresh RecordFile each time from DataPath(ds, UserFileName), because the folder may have changed since the last open. I could have kept a per-data-set UserFileHandle object instead. Putting plain state on DataSet is simpler, though, and it matches how the entries side already calls OpenDataFile(m_ds) and ReadEntry(m_ds, n), so FolderStore can forward to both in the same way.

UserResultText and UserResultMessage also take a const DataSet&. Probably some message text names the file path, and that now depends on which folder is in use. UserResultTitle needs nothing from the data set and keeps its signature.

There are edge cases. The handle's accessors must hold up before any open, when userFile is still null. isOpen and count check the pointer first, and close only closes when the pointer is set. path(), size() and the read helpers still dereference the file, so I have to make sure nothing calls them before an open. The writable-folder rule stays as it is: a missing file in a folder that cannot be written reads as empty and counts as open. Opening again closes first, as the header promises. ReadAllUsers still opens and closes on its own when the file is not already open.

Every caller has to be updated: the grid, sign-in, the add/edit window, FolderStore's user methods and the tests. The test fixture needs its own DataSet, which the tests reach as env.data. The existing tests should pin down that OpenUserFile(env.data) sets env.data.UserCount to 3, that ReadUser and ReadAllUsers return the right records, and that append, edit and delete write the expected bytes and counts on that data set. A useful addition is a test with two data sets on different folders, checking that their counts and open readers never leak into each other.